The scripting module is only an empty placeholder. Its Init and Release do nothing, it creates no Lua state and loads no script files, and it implements none of the script interface that other modules already program against. Game scripts therefore never run. No script event can be raised, other modules cannot publish their script libraries, and script errors are not reported anywhere. What is needed is a working binding: one Lua state that every game script runs in, with the interface fully implemented. An event such as a namespace's OnTick has to reach the script function, and a script failure has to be reported with its location.

Right now the module is a stub class. It derives from Singleton and IKVModule, and its Init and Release simply return KV_OK. It does not derive from IKVLua, so QueryInterface cannot hand the script interface to anyone. The interface header keeps growing regardless: a struct field now has kinds and get/set hooks, proxy getters are native script functions, and there are GetIndexString, CheckMinArgCount and ReportErrorAt. Every caller of those is going nowhere. The need is the binding itself, and the first step is the class declaration that everything else is written against.

I am making KVLua derive from IKVLua and also from KVLuaLibrary. That way the binding publishes its own "KVLua" library (LoadLibrary, Include, ScriptFile, GetCallstack and similar) through GetLuaFunctions, the same path other modules use. The declaration lists every IKVLua override exactly as the interface declares it. It then adds the engine-facing pieces: loading a script directory or file, CallOnStartup, namespace tables, and class functions and entries for unit classes. It also adds a family of "On" variants that take an explicit lua_State, because the loading animator runs in a state of its own. The alternative was a second binding object per state. That would duplicate library registration and error reporting, so one owner plus state-parameterised helpers is cleaner. lua_State and lua_Debug are forward-declared so the header does not pull in lua.hpp.

The implementation is big enough that I am splitting it across several source files: state setup and libraries, script files, events, units, values and the library functions. The private section groups its helpers by file so the split stays readable. Host connections — file, properties, script units and the error hook — are injected through setters rather than looked up. This keeps the binding testable, and a benchmark can construct it and walk Init through phases 0 to 3 on its own. The shutting-down flag is set by the core so the binding knows when unit calls are no longer valid.

Error reporting takes care. Lua shortens long chunk names to "..." plus a tail, so a reported path can lose its directory. RestoreElidedPath matches the tail against a suffix of the base directory, case-insensitively, and rebuilds the full name. If nothing matches it returns false and the message stays as it is. Number conversion also has edge cases. NumberToInt32 truncates toward zero, saturates at the limits and maps NaN to 0. NumberToInt32Low goes through 64 bits and keeps the low 32 bits. Scripts that pass huge or NaN values must not hit undefined casts.

CallFunctionIn needs to clamp the argument count to the stack and leave the stack at its base on failure. It returns KV_NOT_FOUND when the function is missing, distinct from KV_FAILED. It counts event depth only on the main state. ProtectedCall saves and restores the running-unit stack and the call depth, so an error thrown mid-event does not leave "self" pointing at the wrong unit.

Tests should pin down a few things. RestoreElidedPath should restore a path whose tail continues the base directory, regardless of case, and should return false for a short message or an empty base. The number conversions should be checked at the limits and at NaN. CallFunction should cover a missing namespace, a non-function name, and results left on the stack only when a resultCount is given. A failing script function should reach the error hook with its location. The benchmark compares CallFunction on a namespace against a raw lua_getfield plus lua_pcall loop, with a target of 1.5.